On the server, a find with many matches is slow on tables that have row-level security. The scan plan tests each row with a regular expression on the stored text. Under row-level security the planner gets no statistics for that operator, so it guesses that a common prefix is rare. It then reads and tests the whole table instead of walking the "ID" order and stopping at the first rows it finds. Finds on the server should stay quick for common text whether or not the table has row-level security. SQLite's behaviour should not change.

Today `term` and `bind` make three choices. With `Plan::Indexed` they use a range on the folded column, `:find_from` to `:find_to`, with the upper bound from `upperBound`. On the server with `Plan::Scan` they use `"column" COLLATE "C" ~ :find_pattern`, bound to `regexPattern(folded)`, which is an anchored regex built by escaping every ASCII character that is not a letter or number. Everywhere else they use `GLOB :find_glob`. On the server the regex branch is the weak spot. With row-level security, statistics are withheld from an operator that is not leakproof. The planner then misjudges how often the regex matches and picks a full read over the "ID"-ordered walk that the scan plan exists for.

The range comparisons on the folded expression are leakproof. So even under row-level security the planner can weigh them using the folded indexes' statistics. I will send every server plan through that range. I'll write this as a small predicate, `ranged(d, plan)`, true for `Plan::Indexed` or any server dialect, and use it in both `term` and `bind` so the two cannot drift apart. A comment will record why the range is used. After this, `regexPattern` has no caller and goes away. SQLite keeps its `GLOB` scan, which is cheaper per row than folding each value. I considered marking the regex path leakproof or hinting the planner some other way, but that is server configuration, and the range already carries correct statistics.

A side effect is that on the server `Plan::Scan` and `Plan::Indexed` now produce the same condition text. What still separates them is probably the ordering or limit chosen elsewhere; that needs a look. The enum comment in the header should say that on a server the scan uses the folded range. Tests should check that for a server dialect the scan term contains the `:find_from`/`:find_to` range and no `~`, that `bind` sets those values, and that SQLite's scan still binds `:find_glob`. The upper-bound edge case, such as empty or maximal folded text, also needs coverage now that the server scan depends on it.